The export benchmark no longer matches the rest of the codebase. Headers have moved from the `common` folder into `text`. The lap-list walk header now lives at `laplist/laplist.h`. The lap and sample types, and the session-generator options, use new names: `Lap`, `Sample`, and camelCase fields such as `laps`, `sampleHz` and `samplesPerLap`. The benchmark still refers to the old ones. It needs to build again against the current headers and types so export performance can still be measured. Its behaviour and the stages it times should stay the same.

Right now this benchmark includes `common/csvfile.h` and `laplist/laplistwalk.h`. It fills `SessionOptions` through `Laps`, `SampleHz` and `SamplesPerLap`, and it declares its lap slots as `TLapDtRec`. The project has moved on. The session generator now spells these options `laps`, `sampleHz`, `samplesPerLap`, `firstDataNumber` and `seed`. Samples are `Sample` with lower-case fields, the lap type used with `LoadLap` is `Lap`, and the CSV and error headers live under `text/`. So the file no longer compiles, and this is the whole cause: a rename that hasn't reached it.

The fix is mechanical. I point the includes at `text/csvfile.h` and `laplist/laplist.h`. I assign the three lowercase option fields with the same values as before: `kLaps`, 20 Hz and `kSamples`. The slot and lap variables in the load, lines and write stages become `Lap`. I would not add compatibility aliases for the old names. The sibling load-lap benchmark and the tests are being moved to the new names directly, so a shim would only keep two spellings alive.

Some things stay as they are. I keep `slot.Count = 0` unchanged, because the sibling benchmark still resets `Count` on a `Lap`, so that member keeps its name. I should check that `FindLapFileNames`, `CsvLines` and `ReferenceTime` are still declared by the new headers. If `laplist.h` doesn't bring in what `BM_LapListWalk` uses, that needs a look too. There is no behaviour to test. The benchmarks building and running, with the same session size and the same stages, is the check.